On this board's artwork, the level has two separate signals. A row of rising bars sits on the cloth with a small arrow pointing at the level button, and the button itself shows only a number. The number never connects to the bars, and the title carries a decorative row of balls under its brass rule that crowds the space. The level picture should show the number and a set of bars lit up to the current level, so difficulty reads at a glance even without colour. The title should keep only its rule.

Today PaintLevelPlaque draws the plaque and then a fixed set of kLevels bars at 457,201 using the five-argument PaintLevelBars, plus a PaintLevelPointer arrow aimed at the button. LevelPictureOf copies the board, adds the left/right level marks, and centres a size-20 number on kPlaque. None of that tells the player where the current level sits among the bars. The bars are painted once onto the board, so they cannot change per level. The per-picture place to show progress is LevelPictureOf.

I'm moving the bars onto each level picture and lighting them only up to that level. The shared PaintLevelBars gains a `lit` argument. Bars at index below it glow, and the rest are drawn as grey, sunk slots with no shadow, so the difference doesn't depend on colour. The five-argument overload and PaintLevelPointer go away, so every call site must pass the full height, step and lit values. Other boards that used them need the same treatment. In this file, the number moves up to y 17.5 at size 19 to leave room. The bars, 2.8 wide at a 3.4 pitch starting 4.0 tall with a 2.4 step, stand at baseline 40.5, starting 7.7 left of the plaque's centre. While I'm in PaintTitle, I'm also dropping the seven-ball row and its shadows, keeping only PaintTitleRule at 266 + 12.5.

Edge cases: at the lowest level only one bar glows, and at the top all of them do. With the lit test `i < lit`, the bars must be indexed from zero. The slim 2.8-wide bars must still fit inside kPlaque without touching the marks. A test should render LevelPictureOf for each level and check that the number of lit bars equals the level. It should also check that the board no longer carries the standalone bars, the arrow, or the ball row.